Reading an XML arrangement can leave the song's name in a form its share key does not give back. Names with underscores, stray punctuation or leading zeros come out differently after a round trip through the key. Reading XML should yield the same song the key would produce, so shared and imported arrangements match.

Today `read` in this header rejects text that is not XML, has another root, names an unknown genre, has no usable blocks or has more than 32, and it clips heights to 0 to 7. On success it refreshes the target's key. Its contract says nothing about how the name is taken, so the name probably comes in raw. That lets an imported song carry text the key cannot express. Regenerating from the key then gives a different song than the one on screen. I want the name normalised on read to the form the key yields: "_" becomes a space, the user text keeps only letters, digits and spaces, and leading zeros are dropped.

I could validate later, only when writing the key, but then the visible song and the shared one could still differ. So I do it inside `read`. The key normaliser in the implementation needs checking to confirm it is the same rule, ideally shared rather than duplicated. Edge cases are a name that becomes empty, all zeros, and mixed underscores and spaces. A test should pin that reading XML and then the key gives back the identical name. The failure path must still leave the target untouched.